Loading a texture or cube texture from a file does more work than it needs to. The file reader sizes its destination buffer in a way that writes zeros over every byte, and then the read overwrites all of them. For large files, which can run up to the 512 MB cap, this is a full extra pass over memory on every load. Loading should fill the buffer directly from the file with no clearing pass first. Results must stay the same: the same textures and cube textures, and the same errors for missing, oversized or short-read files.

Right now `ReadWholeFile` opens the file, seeks to the end to get its size, and checks that size against `kMaxFileBytes`. It then calls `resize` on a `std::vector<uint8_t>` and `fread`s into it. The `resize` value-initialises every element, so the whole buffer is written with zeros and then written again by the read. Both `D3DXCreateTextureFromFileExA` and `D3DXCreateCubeTextureFromFileA` read through this path and then pass the bytes on as a span to the DDS, VTF or image decoders. The zero-fill is pure overhead, because the read either fills every byte or the function reports failure.

The d3d9 layer is moving its buffers and texture levels onto `AllocatePageMemory`, which hands back zero pages that cost nothing until they are touched. I want the file reader to use the same allocator. A vector with a custom default-init allocator, or `std::make_unique_for_overwrite`, would also skip the clear. Sharing the page allocator keeps the large allocations in one place and avoids copying a second idiom into this file. The read is then the first thing to touch each page.

The owning memory and the view onto it have to live together, so I'll bundle a `PageMemory` and a `std::span<const uint8_t>` into a small `FileBytes` struct and have `ReadWholeFile` fill it. Each caller keeps the struct alive for the whole function and takes a local `bytes` span from it, so the decoder calls can stay as they are. I still need to confirm that none of `CreateTextureFromDds`, `CreateTextureFromVtf`, `CreateTextureFromImage` or the cube path keeps a pointer into the file bytes after returning. Since the memory now dies with the caller's `FileBytes`, any such pointer would dangle.

Edge cases. A failed allocation must count as a failed read, so the check on the memory comes before `fread`, and the caller turns `false` into `D3DXERR_INVALIDDATA` as it does now. On that failure the span still gets assigned, but no caller looks at it. An empty file is worth a look. The old `Buffer::Allocate` passed at least one byte to `calloc`, while the new code calls `AllocatePageMemory(size)` directly and tests for null. So zero probably gives back a non-null block, but I should confirm that in the page-memory code. Otherwise an empty file would become an allocation failure instead of falling through to the decoders as zero bytes. The size limit, the seek checks and the short-read check all stay as they are, and the `<vector>` include goes away.

A test should load a DDS, a VTF and an ordinary image through `D3DXCreateTextureFromFileExA`, plus a DDS cube through `D3DXCreateCubeTextureFromFileA`. It should check that the locked texel data matches what the decoders produced before. It should also check that a missing file and an empty file still give `D3DXERR_INVALIDDATA`.